The lists a monitor gets from the central module (station patients, patient data, staff, staff groups, text messages, home staff, and the patient, staff and equipment searches by typed text) have no test coverage. A change could send these queries to the wrong module or with the wrong text, let typed keypad text alter the search statement, or fill slots wrongly from the answers, and nothing would catch it. We want tests that fix what is sent, when nothing is sent, how typed text shows up in a search, and how each answer fills its slots and raises its events.

The existing fixtures already cover station queries and selected lists, so I can build on `StationQueriesTest`. My new fixture sets `MyModule` to 12 and adds a `dbrec::Module` record with `Modnum` 79 and `Exists` 1, so the central module is a different controller from this one. Then `Select(12, 1, 4)` chooses a station. I also need a small helper that writes typed text into `Data(m_)->keypad`: it zeroes the buffer, then copies at most its size minus one, so there is always a terminator. That uses `std::min`, and the test later uses `std::count`, so the file needs `<algorithm>`.

The first test is about routing. For each query action there is a table row with the count argument, the event number the reply should come back on, and the exact statement. I check that exactly one statement goes out, to module 79, with that event and that text. The selectnext forms take the count and `scroll` (3). The searches quote the typed text and add the count. Two variants depend on state and are worth pinning. With a source whose first five fields are 255, meaning nothing is selected, the text-message query adds `where hassubject = 0`. Home staff needs this monitor's own record. Without it nothing is sent, and the debug log says "QueryHomeStaff: error scanning zones for monitor". With it, the zones go in as a bracketed hex bitmap: `#06` followed by 62 zeros. Last, I clear `Exists` and run every case again, and expect no statements at all, because with no central module the lists stay empty.

The second test covers typed text. A double quote, newline, tab, DEL or 0x01 in the keypad must come out as a space inside the quoted argument. I assert the full statement text, and I also assert that it holds exactly two quote characters, so the quoting around the argument always holds. A 40-character entry is cut to 37, which fits the dial string's room. The test also pins that cutting.

The third test feeds canned answers through `Answer` and runs the process actions. For all staff, the quoted names show up in the pending output, and the slots hold the indexes 7 and 9. A slot with no record left gets an `R 5 22` line, and the raw result is logged. For text messages, a message with a subject is shown as "ROOM " plus its text. At 37 characters that still fits. At 38 the slot gets the `R` line, but `slot_data[22]` still records index 3. I assert just what the output shows, nothing more.

Station patients take records for sides A and B. An unrelated side C must not appear, and `selected_patient` and `second_patient` become 41 and 42. When only side B answers, slot 20 is reset. The name/location search result writes a `B2 5 20` line with both strings. An empty button answer resets the slot. Text-messaging enabled maps "1" to event 1310 and "0" to 1311, and "EOF" raises no event.

No production code needs to change for this, as far as these tests are concerned. The expectations record what the code does now. If one of them fails when I run it, I will look at that code path before changing any expectation.